The realtime probe used in the processor tests is supposed to catch every heap allocation made while it is active. So far only plain new has been checked. The array, nothrow and aligned forms of global operator new, and their combinations, could slip past it unnoticed. I want each form to be counted exactly once. Aligned allocations must still honour the alignment they ask for, so that a regression in the probe's replacement operators shows up as a failing test.

The current test for RealtimeProbe makes allocations and takes a lock, then checks that allocations is at least one and locks is exactly one. That proves the probe sees some allocation. It does not prove that each overload of global operator new goes through it. The probe replaces these operators as a set, so a form missing from that set would pass the existing test. The forms are scalar and array, each plain, nothrow, aligned, and aligned with nothrow. Audio code that uses aligned or nothrow new would then go uncounted.

I will write a new test. It holds one small callable per form, and each callable allocates 24 bytes and frees them with the matching delete. I use a 64-byte std::align_val_t for the aligned forms, and the scalar aligned form is freed through the sized delete. Each callable runs inside its own probe scope, and the test expects exactly one allocation, so double counting fails just as surely as a miss. The check is EXPECT_EQ rather than EXPECT_GE, and a "form N" message shows which overload broke. Outside any probe, I also allocate with aligned new and check that the address is a multiple of 64, so the replacement can't satisfy aligned requests with an ordinary block. I need to include cstdint, functional, iterator and new for the std types and helpers. If a form is missing, the probe's replacement operators probably need that overload added.